The two sliders on the encoding panel, the audio sample-rate bar and the video size bar, do not look or line up as the form's layout intends. They come out in the platform's own slider style, which can show a coloured selection fill, and their thumbs and tick marks sit at the style's positions rather than beside the sample-rate and size labels they point to. I want both bars drawn plainly, with the thumb lengths the layout specifies and one tick per label, so the panel reads correctly. Reading and setting their positions, and saving them in the settings, must keep working.

Today TMainForm1::CreateEncodingPanel builds TrackBar1 and TrackBar2 as QSlider. TrackBar1 is vertical, range 0 to 3, starting at 3, page step and tick interval 1, ticks on the left. It needs setInvertedAppearance and setInvertedControls so that position 0 sits at the top. TrackBar2 is horizontal, range 0 to 5, starting at 1, ticks above. Everything about how they paint, including thumb size, groove and any highlighted fill, is left to the active Qt style. That is why they cannot match the form: the style decides where the thumb runs and where the ticks land, not the layout's own geometry.

The project already has a toolkit of controls that draw themselves, such as the digit bars, Canvas and Hint. So I mean to use the toolkit's TTrackBar from toolkit/TrackBar.h instead of fighting QStyle with stylesheets or a proxy style. That route would still leave the thumb and tick geometry up to the style. With TTrackBar the values can be set the way the layout states them: orientation, range, position, page size 1, frequency 1, automatic tick style, ticks on the top/left side, and an explicit thumb length. A vertical TTrackBar probably puts position 0 at the top by itself, so the inverted-appearance and inverted-controls flags go away. The sample-rate labels run from 48000Hz at the top down to 24000Hz, so I have to confirm that order still holds.

Both bars are set up the same way, so I'll put the setup in one small lambda. It takes orientation, bounds, maximum, starting position and thumb length, and calls BeginLoading before setting the properties. Whether that loading state must be ended explicitly, or ends by itself, still needs a look in TrackBar.h. TrackBar1 gets a thumb length of 30. TrackBar2 gets 20, the platform default the layout leaves it at, and I'll note that in a comment so the 20 doesn't look arbitrary. Both keep the pointing-hand cursor and their hints.

Other code has to follow. The header's forward declaration and members change from QSlider to TTrackBar, and the QSlider includes go from this file and the test file. SizePosition, SetSizePosition, SampleRatePosition and SetSampleRatePosition switch from value/setValue to Position/SetPosition. These are the paths by which settings are probably loaded and saved, so anything else that touched the sliders through the QSlider API, such as signal connections, needs checking too.

Edge cases: the starting positions are the ends and near-ends of the ranges, 3 of 0 to 3 and 1 of 0 to 5. The vertical bar must map 3 to the bottom now that nothing inverts it. Dragging must land on whole positions, and the page size of 1 should keep clicks on the track stepping one place at a time.

A widget test should grab the window and check that neither bar has a bluish fill anywhere. TrackBar1's thumb should span x 8 to 37 at its position, and a black tick should sit at y 16 + 36·p on the left, inside each rate label's rows. TrackBar2's thumb should span y 8 to 27 and be 11 wide, and each tick at 8 + (257·p + 2)/5 + 5 should fall within its size label's columns. A real-input test should also drag both thumbs, TrackBar2 to position 4 and TrackBar1 to 0, close the form, and expect the settings C5 and C3 to read 4 and 0.